When a goods master price has a fraction of a yen (for example 99.5), the order entry window shows it rounded to whole yen. Today, just moving the editor onto that price cell stores the rounded 100 as the line's selling price. Placing the editor on a cell, or clicking 定価, 仕切値 or 原価, should leave the exact master price on the line, and the stored order total should be the sum of its lines.

Today gridPlaceEditor and gridStoreEditor put the cell's text into editor_ with setText. That emits the editor's change signal, and it reaches editorChanged. The owning window, such as GetOrderWindow::cellEdit, treats it as typing. It parses the rounded display text and overwrites the line's exact salePrice. So "100" replaces 99.5 just because the editor landed on the cell. StockUpdateWindow::scrollTick does the same when it sets the editor's text after scrolling.

I want placement to be silent. A small showCellInEditor helper holds a QSignalBlocker on the editor while it sets the text, and both grid procedures use it. The scroll path gets the same blocker. editorChanged still fires when the user types or when the owner sets the text. Because of that, priceColumnClicked must store the exact price itself instead of counting on cellEdit, so cellEdit's storing step becomes its own function. A test should cover four lines: two where the editor simply arrives at the price (once when the window opens, once by a click), one where 定価 is clicked, and one never visited. Each of the first three should store 99.5 exactly, and the order's sale total should equal the sum of its lines.